The os-layer tests check failures in pairs. One line expects the call to fail, and the next reads `os::GetLastError()`. The pattern is verbose and repeated everywhere. It also ties the two lines together by order: any call placed between them could overwrite the error. I want each failing call and its expected error code checked together in one assertion, across the os tests.

In this find test, NoMatchReportsFileNotFound compares `os::FindFirst` against `os::kInvalidHandle` and then reads `os::GetLastError()` on a separate line, once for a missing pattern and once for a missing folder. The sibling tests repeat the same pairing for `DeleteFile`, `CreateDirectory`, `FlushFile`, `GetEntryInfo` and `CreateFileIn`. Some of these calls return a bool and some return a handle. So a shared helper, `ostest::ErrorOf` from a new os_test_util.h, has to take either one. It reports the last error only when the call actually failed, so a call that unexpectedly succeeds cannot pass on a stale code. The include of test_support.h switches to os_test_util.h, which presumably still brings in `qvtest::ScratchDir` and `U8`. That needs a look.

I leave one part as it is: the POSIX-only block under `#ifndef _WIN32`. There the `Find` helper returns a name set, not a handle, so its `GetLastError` check stays in place. The test should keep pinning `kErrorFileNotFound` for a pattern with no match and `kErrorPathNotFound` when the folder in the pattern is missing.